The treasure report form has a fixed size. On a small or scaled screen it runs past the bottom edge, and the buttons and worth line under the list can end up off screen. The form should fit the screen it opens on by showing a shorter list instead, while still showing at least a few lines.

Today the constructor gives the client area a fixed 541 by 454 size. The list sits at 0,0 and is 537 by 393. The Exit, Players List and DMs List buttons sit at top 408, with the worth label beside them. The menu bar is a local in the constructor, so nothing can measure it later. A generic shrink-to-fit helper that only shrinks resizable windows does not help a fixed-size form. The fix has to be specific to this form: shorten the list, move the buttons and label up by the same amount, and shrink the client to match. So I keep the menu bar and client as members, menu_ and client_. The room on the screen, less the menu's height, then tells me how much to take off. The list never drops below a least height, so on a tiny screen the form may still overflow. After sizing, the form is placed on the screen.

I also keep the save and print actions for each list, DM and players, plus the edit action. That way they can probably be enabled or disabled for whichever list is shown. A test should check that a small available geometry gives a shorter list with the buttons still inside the client. A roomy screen should keep the present geometry, and the list should never go below its floor.